While a manual upgrade is running in the wizard, camera discovery should keep its own schedule. Its ticks seem to wait on the camera's upgrade sequence: the follow-up enquiry and the stop of discovery should come at their usual times, and the stop should not wait until the camera has finished upgrading and restarting. Discovery should send its second enquiry and stop on time even when an upgrade to a manually entered camera is in progress. This matters because the list of detected cameras and the discovery state should not depend on what the manual upgrade is doing.

Today the wizard starts discovery itself through a `StartDiscovery` method, built on the discovery client. The manual upgrade runs through `ManualUpgradeDriver`, which reacts to the wizard's posted messages and its camera timer (`OnCameraTimer`). The behaviour to guard against is that discovery's ticks stall while the upgrade runs. My guess is that its timing goes through the same wizard message path the driver is busy with. I still need to confirm exactly where the ticks get held back. Either way, discovery should not be scheduled as a side effect of the wizard page logic.

My plan is for the wizard to own a discovery run object from construction on. It gets built on the host with the configured discovery host and port, plus a failure handler that reports into `OnDiscoveryFailure`. The object keeps its own ticks. The constructor starts it only when `startDiscovery` is set, passing the model names from the embedded batch firmware. That firmware then replaces the separate model, variant, image and version fields that `LoadResources` fills today. Creating the object early also means the pages can read the table of detected cameras from the start, whether discovery is running or not. The alternative the code suggests is to have the driver forward or re-post discovery ticks between its own steps. I don't want that, because it keeps the two sequences coupled and leaves discovery's timing at the mercy of the upgrade.

Some edge cases have to keep working. Destroying a running wizard without Cancel must still stop discovery quickly, and the existing test covers that. The Next, Back and Cancel captions and button-state handling move along with this work, so the manual driver's message constants and the pages' state handlers need updating to match.

The new test needs real overlap between the two sequences. It scales time by 0.2 and starts a fake camera on a loopback address. An answerer accepts every box. The test waits for the first enquiry, then goes to the manual target page and fills in address, custom port, name and password. It clicks through Confirm to the Upgrade page and asserts discovery is still running there. It then waits up to 5000 ms for discovery to stop. At that point it checks that the page is still Upgrade because the camera is restarting, that exactly two enquiries arrived, and that the camera rebooted once.